The native handle classes created by the start methods, and the Gripper view reached through Arm.gripper, can still be instantiated directly from Python, for example through the class's __new__. The result is an object with no native handle behind it. These types should refuse any direct construction from Python with a clear error, not leave an empty object that crashes or misbehaves when read_once or write_once is called.

Today defHandle registers each ActiveControl<T> with py::class_ and only its read_once and write_once methods. registerGripper does the same for Gripper, but with read_once and start_joint_mit_control. The comments say there is no constructor, and pybind11 does reject a plain call when no init is bound. But as I understand pybind11, __new__ can still allocate an instance whose C++ object and holder were never built. Any method call on it then works on uninitialized state. Binding an init that throws would not help, because that path skips init altogether.

I apply the shared refuseNew helper that DeviceDescriptor is getting, so every handle-only type refuses construction the same way. It has to run on the class object, so I keep the py::class_ in a named local and chain the defs from it. I still need to check that the helper is declared where this file can see it.

Tests should check that calling the class and calling its __new__ both raise TypeError for each handle type and for Gripper. Objects obtained through the start methods and Arm.gripper must keep working.